Drawing with held-back draws on should give exactly the same pixels as drawing at once. Today the check that decides when a covering draw must first flush the held draws can miss pixels that end up at the far Z value. That happens with Z bias and with Z buffers deeper than 16 bits. Held draws then come out differently, and they should not.

Right now `CoverLimit` gives the rasterizer a single float, 1 − 4/units, where units is the far value capped at 2^24. The rasterizer tells the watch before the first primitive whose pixels could reach that depth. But a pixel is told from a cleared one by the integer Z it is written with, not by its float depth. The pixel pipeline subtracts a ZBIAS-derived offset and scales the depth by the far value. So the float margin is only a guess: a pixel under the limit can still round to the far value. `ZBufferFits` also accepts any format of 2 or more bytes, including 32-bit Z, where a float scale cannot stand for every step.

I'll give the rasterizer the pipeline's own terms instead: a `DepthScale` of offset and scale, where the scale is the far value. The offset is (ZBIAS & 31)/16384, which I still need to check against how the pipeline sets up its Z steps. The rasterizer then works out, per run and the way the pipeline does, whether any pixel gets exactly the far value. A cheap bound, `MayReachFar`, skips most triangles before that exact per-run check. Holding is limited to 16- and 24-bit Z, with the red mask within 24 bits, so that 32-bit Z simply draws at once. The default `DepthScale` (scale 65535, offset 0) resets the watch. The test should compare held against plain output for 565 over 16- and 24-bit Z, and for X888 over 24- and 32-bit Z.